Deciding threads sometimes have to read /etc/subuid and /etc/passwd themselves to tell which account a uid belongs to. The flow reader, the DNS copy reader and the service each keep and reread their own copy. Any user can get /etc/passwd rewritten, for example by running chfn on their own entry, and each rewrite then costs those threads a full read.

Overlapping or nested subordinate ranges need well-defined accounts. A file that is huge or fails to read must not split one person's uids into several accounts. All three consumers should share one table that stays current without ever blocking a lookup.

Today `SubordinateUids` is a single-thread object. `accountOf(uid, now)` takes the uptime, and once a second has passed since the last look it stats both files. If either one changed, it rereads them right there, on the caller's thread. The flow source holds two instances, `subordinates_` for the reader and `copySubordinates_` under `queryCopies_`. The service wraps a third in a `Locked` and computes its own steady-clock "now". A rewritten /etc/passwd therefore makes each deciding thread parse the whole file. `uidsOfUsers` also maps every user in it, even though only the owners named in /etc/subuid matter. Nothing bounds how much gets read.

The ranges are kept as entries sorted by first uid, each with an account. That layout has no clear answer when ranges overlap or nest. A range nested in another can leave the outer range's uids past it counted on their own. I want one rule: a uid counts with the owner named first among those whose ranges hold it. An owner's own uid is always its own account. Root's ranges form an account apart. An owner with no uid from the users file or its own number becomes the first uid of its first range.

I'll split the work in two. `UidAccounts` is an immutable table built from the parsed ranges and a parallel vector of optional owner uids. It is built in one sort and one sweep over the range ends, so it stays O(n log n) however the ranges overlap. The sweep yields disjoint `pieces_` for `accountOf`, and a copy sorted by account for `uidsOf`. `uidsOf` has to merge adjacent pieces back into whole ranges where a nested range split the sweep. `SubordinateUids` then holds a `shared_ptr<const UidAccounts>` under a mutex. A lookup only copies the pointer out. `reread()` builds a new table and swaps it in whole. `watch()` starts a `jthread` that calls `reread()` now and then every second. It waits on a `condition_variable_any` with the stop token so the destructor does not stall.

I considered keeping per-thread instances and just adding locks. That still leaves the read on whichever thread asks first, which is the cost I want gone. Building off-thread and swapping a pointer is the simplest form in which no lookup ever touches a file.

Failure handling: a missing file means nothing is held. Any other failure keeps the last table and retries at the next look. That covers an open or read error, a file that is not a plain file, a file over its cap (16 MiB for subuid, 64 MiB for passwd), or a file that changes while being read. Failing open would hand each subordinate uid a share of its own. /etc/passwd is streamed and scanned for the wanted names only, so `uidsOfUsers` takes the set of wanted names. It is skipped entirely when /etc/subuid names no one. Before the first table exists, every uid is its own account. `reread()` returns unchanged, swapped or kept, so tests and callers can tell those outcomes apart.

The flow source's options gain a shared `accounts`. When none is given, the source makes its own and calls `watch()`. The `uptime` argument disappears from both call sites, and `accountOfPeer` in the service takes the same shared table. Tests should pin down that `uidsOfUsers` returns only wanted names, using the first well-formed line for each. They should cover the nesting and overlap cases: before and past a nested range, an owner's uid inside another's range, an owner with no users-file entry, and `uidsOf` coming back whole. `reread()` should report kept for an oversized or unreadable file while lookups keep the old answers.